The window tests build their event folder with four separate file-writing helpers. A test that needs one different file, such as a start list with an undefined class, has to re-call every helper by hand. The shared event should be plain data that a test can copy, adjust in one field, and write out.

Right now the window test header has WriteCourse, WriteStartList, WriteChanges and WriteFinishLog, each writing its own CP932 file with fixed contents, and WriteEvent calls all four. undefinedClassStopsAfterItsWarning needs a start list whose second runner is in M99. So it calls WriteCourse, writes Startlst.dat itself, then calls WriteChanges and WriteFinishLog. That duplicates the sequence and the file name. The shared support code probably offers an EventFiles struct and WriteEventFiles, with FixedClock taking hours, minutes and seconds in Clock.h. I would rather use those than add one more per-file helper.

The header gets a WindowEventFiles() that returns the course, start list, changes and finish log as data, and WriteEvent becomes a thin wrapper around it. In this test I take that value, replace startList with the M21/M99 pair, and write it. The other three files must stay byte-for-byte what the old helpers wrote, because the expected warning list depends on them.